The real point interpreter still spends too much on simple straight-line formulas. A slot-op-slot value, or the square, absolute value or square root of a slot, that an operation consumes at once costs two dispatches. On top of that, every run pays the full entry and exit overhead even when nothing in the program calls out. We want such formulas to dispatch fewer times. We also want runs of programs that never call out to need no saving of state, so that cheap per-point evaluation gets measurably faster.

Today the point-code enum has fused opcodes for slot-op-slot pushes and one unary fusion, OpSquareSlot, which pushes a slot squared. When an arithmetic operation follows any of these, the handler pushes and the next handler pops again. Abs and sqrt of a slot are not fused at all. Every run also goes through the general RunCode. That means it may call out to make constants, and it reads the data row when the program reads it, so the compiler has to keep state in callee-saved registers and save them around the loop.

First I extend the unary set with OpAbsSlot and OpSqrtSlot, keeping them right after OpSquareSlot so the three form a contiguous range. Then I add outer-fused forms: each of the four operations applied to each of the four slot pairs, and to each of the three slot unaries. I generate them with local macros so the ordering is regular. FuseTail can then compute the opcode as a base plus 4 or 3 times the outer place plus the inner offset, and range checks in FusedOperandsValid and FusedStackEffect stay simple. The range checks matter. The pair forms need both operands validated as slots. The outer forms have a net stack effect of zero, while the new unaries push one.

Second, I declare IsLeafPointOpcode and describe in the PreparePointRuns comment that it now sets a leaf flag alongside the point code. A leaf run can be a RunCode instantiation that reads no row and falls back to the lean path if the constants are not ready. I prefer a whitelist of opcodes with call-free handlers over inferring leafness from the handler table, because a wrong "leaf" answer would be unsound. Fused opcodes count as leaf except OpPowerNumber. Tests should pin the fused opcode arithmetic for every outer/inner combination, the stack effects, operand checks, and that a program containing a calling opcode is not marked leaf.